Message texts, result codes, host-route helpers, secret masking and orchestrator URLs live under the engine and auth areas. The public engine API sits there too. The layout should make clear what is shared session vocabulary and what is the external API, so dependencies stay one-directional and easier to reason about.

This file, probably a test, pulls in the engine's public API and the shared message and result-code headers through the engine/ prefix, next to real engine internals like ConnectWorker, DialerTunnel and TunnelStart. EngineApi, EngineMessages and ResultCodes are relocating. The API header goes into its own api/ area. The message and code vocabulary goes into session/, alongside HostRoutes, SecretMasking, OrchestratorUrls and EngineContext. That way lower layers and the CLI can use them without depending on engine/. Here I only repoint the includes to api/EngineApi.h, session/EngineMessages.h and session/ResultCodes.h. I keep the block alphabetical, so the new paths drift to the top and bottom.

I won't add forwarding headers under the old paths. They would hide stale includes and blur the boundary. The consequence is that every includer has to move at once, including the other tests, the CLI formatting code and the engine sources. The build and existing tests are the check: no new behaviour, and everything should compile and pass unchanged.